The command check for the shell tool has gaps in both speed and judgement. A very long line, megabytes of words, gets split and lexed before any time bound applies, so answering can take far longer than the promised two seconds. Some lines under any sensible size still make pattern matching cost the square of their length. A command that starts with a variable assignment is judged by its first word, though the shell runs the word after it. A command word with a "/" passes as if it named an installed program. Long or costly lines should be refused promptly with their own message, and these two forms should be refused.

The check starts its time budget only after the line has been split and read by the lexer, so the SHELL_CHECK_SECONDS bound does not cover that work. The bounds test even counts the lexer among what is left beyond the bound. Nothing limits the length of the line, so a two-megabyte line of glob words is lexed in full before the clock can act. Past the lexer, some loops run unchecked: the option-rest loop in word_path_refusal calls path_refusal on each suffix of a word, which is quadratic in the word's length, and match_allowed_shell_pattern can backtrack on a long segment such as "cmake --build x --target --target …".

I want two bounds, not one. A byte limit, SHELL_CHECK_BYTES at 64 KiB, refuses an oversized line before anything else reads it, with its own text. The blanks around the line should not count, since the shell tools run it stripped. A clock alone would still let the split and lex eat into the budget. The clock must also start before step 2, and it must be read where the cost really builds up: in the lexer, in expand, every 64 positions in the option loop, after the option policy, and around each pattern search, which gets its own bounded backtracking and its own message. The budget type has to live somewhere the lexer can reach, so its definitions move out of the path-expansion code.

The judging gaps sit in command_refusal. A command whose first word is an assignment gets judged as that assignment, but the shell sets the variable and then runs the next word, which no pattern has judged. I refuse it outright. A command word containing "/" runs that file, and a pattern's word edge falls before the "/", so neither the allowed list nor a pattern says what the file is. I refuse that too, just before the list and pattern checks. I want the header comment to spell out step 7 as well: the blank after the configured test command is what makes "pytest=1 rm" and "pytest/x" fail there, while "pytest-watch" is left to the patterns.

The tests should pin down the exact boundary: a line of exactly SHELL_CHECK_BYTES is allowed, a line padded with blanks and a newline is allowed, and one more byte is refused with the length text. A two-megabyte line should be refused in well under a second. The clock-only probes (repeated globs, many glob segments, the long cmake targets line) should stay under the limit and answer within 2.5 s while the event loop keeps ticking.